When the launcher opens the R-matrix calculation window on its own, edits made in the data window's grid do not reliably count as changes to the R-matrix document. The data window's grid is only hooked into the document's change tracking at the moment the R-matrix window is built, whether or not the data window is in use then. The wanted behaviour is that, from the first time the R-matrix window uses its data window, editing that grid marks the document as modified, the same as editing the main window's own controls. This should hold whatever order the windows are opened in, so unsaved data is not lost without warning.

Today the FrmRmat constructor creates its DocumentState, tracks its own tagged controls, and then asks rmatDataWindow() for the data window and tracks that window's tagged controls too, all before calling reset(). Everything else in the window reaches the data window the same way, through a fresh rmatDataWindow() call: readRequest collecting data points, drawChart, file open and save through DocumentIO, documentSections and applyDocumentSections, import, the Kesto server path and dataImported. The Command2 and Command5 buttons just call showRegisteredWindow("frmRmatdata") with no involvement from this window.

The problem is the single moment of hookup. The launcher can now open this window alone, so the data window is probably not wanted, or not yet there, at construction time. If it is absent then, its grid is never tracked and edits to it never set the modified flag. If rmatDataWindow() creates it, the constructor forces a load the user never asked for. And if the data window is later closed and a new one is made, the new grid is not tracked either.

I'll move the hookup to the point of use. A private accessor, dataWindow(), asks rmatDataWindow() for the window and, when it gets one that differs from the last one it tracked, remembers it and calls document_->track on its tagged controls. Every current use of rmatDataWindow() in this file switches to the accessor, so whichever path touches the data window first also starts tracking it. The two buttons that show the data window also call the accessor before showRegisteredWindow, so tracking is in place before the user can type into the grid. The constructor drops its own data-window tracking and its comment is adjusted to say tracking begins on first use. The alternatives the code suggests are weaker. Keeping the call in the constructor defeats the launcher opening this window alone. Having the data window register itself would require it to know about this window's document.

Remembering the window needs care. I'll hold it in a QPointer, so a destroyed data window turns the stored pointer null and a replacement compares unequal and gets tracked afresh. The same comparison keeps repeated calls from tracking the same controls twice, which would probably double up connections. Several callers are const (readRequest, documentSections), so the accessor is const and the pointer member is mutable. The header needs the QPointer include and a forward declaration of FrmRmatdata.

There are edge cases to check. Tracking now begins after reset(), sometimes in the middle of an operation such as file open. I still need to look at whether DocumentState::track itself marks the document modified or takes a snapshot, because if it does, the first use could flag a clean document. applyDocumentSections writes into the grid under a QSignalBlocker, so loading a file still should not count as an edit. The open path saves the modified state and restores it on refusal, which now happens after the accessor has already started tracking. That seems fine, but I should confirm it. drawChart is written on one line now, with no change in what it does.

A test should open the R-matrix window alone, confirm the document is unmodified, press the button that shows the data window, edit a grid cell, and expect the document to be modified. It should check that calling paths repeatedly, such as drawing and saving, does not register a second tracking of the same window. It should also close or destroy the data window, let a new one be created, and check that edits in the new grid still mark the document modified. Finally, opening a saved document should leave it unmodified.